Each plugin binding, VapourSynth and AviSynth alike, repeats the filter's refusal checks and builds its own error text by hand in fixed char buffers. The bindings can drift in the order of checks and in the wording of messages. One shared path should decide every refusal and its text, and each binding should only pass that text to its host.

In the VapourSynth argument reader, NotAnIntegerMessage copies "Sorvan: ", the parameter name and " must be one integer" into a caller-supplied char buffer of kArgumentMessageBytes. It truncates silently, and ReadArguments takes a raw char*. The formats file does the same with its own CopyText helper. Since the bindings now hand a read refusal to a shared core plan builder instead of running the checks themselves, the message storage should be a small owning type, ArgumentMessage, with Append and Text, rather than another copy of the concatenation loop.

So NotAnIntegerMessage becomes a chain of Append calls ending in Text. ReadArguments takes ArgumentMessage* instead of char*, and the header declaration has to match. The VapourSynth filter's CreateSorvan passes an ArgumentMessage and stores the result as readRefusal. A test should check the exact "Sorvan: <name> must be one integer" text. It should also check that an overlong name is cut off cleanly, probably at the old byte limit, and that the text stays readable after ReadArguments returns.